The hostile-file tests (huge, deeply nested or entity-laden settings and album information files, and files that are not regular files) no longer fit the rest of the project. The code they exercise has moved into sub-namespaces such as storage, model and util, so these tests must follow it to keep building. They also lack the MIT licence header, use capitalised test names where the project uses lowerCamelCase, and have lines longer than the project's format allows. The file should be brought in line with the project's conventions without changing what any test checks.

This test file opens in namespace kavlo and uses AlbumModel, AlbumSettings, defaultAlbumSettings, base64Encode, readAlbumInfo and writeSettings without qualification. That only works while all of them live directly in kavlo. The album information reader now sits in kavlo::storage and pulls AlbumModel and defaultAlbumSettings from model, and base64Encode, base64Decode and the other text helpers from util. Under the old namespace this file would stop compiling. The settings reader and writer are probably in storage as well, but I still need to check that.

I have two ways to fix the names. I could qualify every use, which would mean writing model::AlbumModel and util::base64Encode throughout, or I could make the test a member of the namespace it tests. The other migrated files already do the second. The album_info source opens kavlo::storage and lists its imports with using-declarations. The renderer tests open kavlo::core and do the same, and so do the Qt window tests in kavlo::qt. I'll follow that here: open kavlo::storage, add using-declarations for model::AlbumModel, model::AlbumSettings, model::defaultAlbumSettings and util::base64Encode, and update the closing namespace comment to match. Inside storage, the storage functions resolve without qualification, and the explicit using list shows what the file takes from other layers. I'll keep the anonymous namespace and the fs alias inside it as they are. gtest's TEST macro defines ordinary classes, so it works inside a named namespace.

The migrated files also rename test cases from leading capitals to lowerCamelCase, for example defaultSettingsOnALargeJpeg and numberedAndOriginalNames. I'll rename the five cases here the same way, so aMillionImagesAreReadInLinearTime and the others follow that pattern, and keep the HostileFiles suite name. A renamed test is a new name to anything that filters tests by full name. Any CI filter or script that lists HostileFiles.AMillionImages… or similar still needs a look, or it will silently select nothing.

Every file in the set carries an SPDX identifier, and the album_info source has switched from GPL-3.0-or-later to MIT. This file has no header, so it gets the MIT line at the top, above the existing comment that explains what the tests cover.

The rest is formatting. The kHeader constant and the stream write in the hundred-megabyte caption test run past the column limit, so I'll wrap them. The string content must stay exactly the same, including the \r\n sequences and the quote placement, because the tests rely on the precise bytes written. The trailing doc comments in BoundedRun line up with extra spaces, and the formatter wants two. These changes alter no behaviour: the header bytes, the 100u << 20 caption size, the 1200 MiB growth bound, the "undefined entity" check and the "resource file not found" output text all stay as they are.

There is no new behaviour to test, and the tests themselves are the check. The file should build against the restructured headers, and every case should keep asserting what it asserted before. That means the million-image file is still read in bounded time, the huge caption stays under the memory bound, deep nesting is still read without failing, and entities are rejected with the same message. The FIFO is still refused without blocking, and broken settings files still leave every setting unchanged. Only names and layout change, so if a case fails afterwards the cause is a wrong namespace import, not a change in how the code under test behaves.